Writing labels to PDF always reports file errors by popping up the standard error report. That fits the GUI. It does not fit the command-line `labels` command, which runs headless and wants to print a translated message to stderr and choose its own exit code. Callers should be able to collect the file error and handle it themselves. Existing GUI callers should keep today's behaviour of showing the error.

Today WriteLabelsPdf has four places where it reports a file problem with ReportError(MB_ICONSTOP) and then returns FALSE. The first is when CAtomicFile::Open fails. The second is when device.Finish() fails, using device.Error(). The third is when drawing did not complete, using a generic CFileException on the path. The fourth is when Commit throws. Each one shows the message directly, so a caller that has no place to show it has no way to catch it. The CLI labels command is being reworked around translated messages and needs the error as data.

I'll add an optional out-parameter, `std::optional<CFileError>* fileError`, defaulting to nullptr, after `unfit`. That keeps existing call sites source-compatible. A single local lambda, `fail`, turns each CFileException into a CFileError through CFileError::FromException(e, MB_ICONSTOP). If the pointer is given, it stores the error there. Otherwise it calls Show(), which should match today's behaviour. It always returns FALSE, so all four sites collapse to `return fail(...)`. I prefer one lambda over repeating the branch four times. Throwing an exception instead would change the BOOL contract for GUI callers.

The CheckCanPrint failure is not a file error, so it keeps its own path. On any file failure, `unfit` is still left untouched. The header needs `<optional>` and the FileError header, and its comment should mention the new parameter. Tests should cover four things. With fileError given and an unwritable path, the call returns FALSE, fills the error, and shows nothing. A successful write leaves the optional empty. A Commit failure is routed the same way.